Saving an edited photo overwrites its existing BMP working copy in the temp folder, so the save cannot be undone: the picture that was there before is gone. Each save should write a fresh working copy and leave the earlier one in place, so undo can return to it.

Today workingCopyFile reuses the photo's workingPath whenever that path differs from originalPath, sits in tempFolder and ends in .bmp. After the first save, every later save writes over the same file. The undo history can only point back at a path, and that path then holds the new pixels, so undoing a save cannot bring back the old picture. The fix is to drop the reuse branch and always derive a new name: "<name>.bmp" from the display name (or originalPath if that is empty), with "_1", "_2" ... appended while a file of that name exists. The previous copy becomes the thing undo restores. Turning a photo gets the same treatment through newWorkingCopyPath and turnPictureFile.

The header comment has to stop promising reuse of the existing copy. It should say the earlier copy stays. One cost is that temp files pile up. Cleaning them, probably when the undo history is cleared, still needs a look. A test should save a photo twice, check that the second save lands on a different file while the first file is still on disk and unchanged, and check that undo goes back to that first file.